When the program starts, the main window opens with empty tabs. The configuration tab shows no factory defaults, the phone book table is never built, and the device commands are not set up. On first activation the options load, but the connected device is never probed. Startup should bring the tabs into a usable initial state and probe the device on the chosen COM port at first activation, so the firmware, configuration and phone book tabs reflect the attached unit.

Right now Programm::starten turns on transfer logging and selects the first tab. After that it reaches into the KonfigurationTab's public controls and works out by hand whether txt_Masterumleitungsnummer is empty, then enables or disables obu_aus, obu_verzögert, obu_sofort and chk_ab_masterrufumleitung. Nothing else gets initialised. ersteAktivierung loads the options and leaves a comment saying the device probe should follow.

The tab now gains a MasterumleitungFreigeben method, plus a textChanged handler that calls it. So I replace the hand-copied enable logic with one call to that method. The rule then lives in one place instead of two. Before that call, starten has to run haupt->BefehleAnlegen with the link, the messages and the clock. It also builds the phone book table and loads the configuration factory defaults. Loading the defaults has to come before MasterumleitungFreigeben, because the defaults may set the master number, and the controls must be enabled to match the values actually shown. In ersteAktivierung I call GeraetPruefen after optionenLaden. It gets the command environment, werte.ComportNummer and the firmware, configuration and phone book tabs, so the probe uses the freshly loaded port. I need the Geraeteprobe.h and TelefonbuchTab.h includes for this.

A test should check two things. After starten, the configuration tab shows the factory values, and the forwarding controls are enabled exactly when the master number is non-empty. It would also help to check that BefehleAnlegen runs before anything that might send a command.